When the progress window opens on a progress record written before records carried a version, it brings the record up to date on the spot. For a large record that takes seconds, and the window is frozen the whole time with no explanation. Parents can think the program has hung. The window should stay responsive while this happens. It should tell the user the record is being brought up to date and that the figures will show when it is done. Controls that would act on the record should be unavailable until the work finishes. After that the window should fill in normally.

Right now `progress::load()` opens `store_` with `store_.open(path_, false)` when it is not already open. Opening a record from before versions for writing is what migrates it, so the migration runs on the GUI thread inside the dialog's constructor path. Nothing repaints until it returns. The cause is simply where the work runs, not how slow the move itself is.

I want to decide up front whether a move is needed, so I'm adding a static `ProgressStore::needsMoving(path)`. It returns false unless the path is a file the owner can write. It connects read-only with no busy wait and checks `user_version` is 0 along with the old table shape. When it says yes, `load()` sets the note text. It disables `names`, `removeButton`, `clearButton` and `pdfButton`. It starts a `QThread::create` worker that opens its own `ProgressStore` on the path and lets that open do the move. The thread's `finished` signal arrives back on the window's thread. There I reset `moving_`, open `store_` and call `load()` again. A separate store on the worker is needed because a database connection belongs to its thread. Sharing `store_` would be wrong. I considered opening the record without migrating and showing old figures, but the insert helpers already support the move. Doing it once in the background is simpler than reading two layouts in the window.

Edge cases. A move that fails must not loop, so `moved_` makes it a one-shot. The second `load()` then opens normally and shows whatever state results. Closing the window mid-move must not destroy a running thread, so the destructor waits on `moving_` and then deletes it. The insert helpers gain overloads that take `at` and `week` as strings. Old rows already hold those values, so the move doesn't go through a `QDateTime` round trip, and `oldStamp` becomes unused. The store test also checks that a migrated record ends up with incremental `auto_vacuum`.

The window test should build a genuinely old schema by hand, with `answers`, `games` and `players` but no version. It should assert that `moving()` is non-null right after construction, that the note mentions "being brought up to date", and that `names` and `clearButton` are disabled. Then it waits on the thread and processes events. After that `moving()` should be null, Anna should be selected, clear should be enabled again, and the practise list should show the migrated wrong answer.